The skin reader used by the skin package tests exposes only window attributes, fonts and controls. The language text entries a skin defines cannot be checked. Tests need to see a skin's text table by id so they can confirm, for example, that the main window's low-disk-space message text is present.

Today SkinTree::Load records the Window element's attributes and collects every Font child into fonts_. It then walks the children for controls, skipping only Font elements. So a MultiLanguage element, or an Image or Default one, would probably be recorded as a control. Its text shows up only in a control record's attributes, not in any table a test can look up by id. I want a map from id to value, exposed through a Texts() accessor next to Fonts(). It is filled in the same root-children loop and cleared alongside the other members on reload.

A map fits better than a list of attribute sets because tests look texts up by id. If an id repeats, the later entry wins. The control walk has to stop treating resource elements as controls, so I'll skip Font, Image, Default and MultiLanguage there. That keeps control indices and child positions clean. A test should compare the whole Texts() map for the main window skin, so that any stray entry fails it.